The bench mode reports start-up as a single number from the tool's start to the first frame. That says nothing about where the time goes. It should split start-up into scene file loading, image decoding and upload, shader compilation, and audio setup, with the remainder shown separately, so slow start-up can be traced to a cause.

At present createShaderProgram compiles the vertex and fragment shaders and links the program, and nothing accounts for the time that takes. The bench only records millisecondsSince(toolStart) at frame 0. In this file I want the whole program build charged to a shaders phase. The other loaders need the same treatment: loadXsiScene for scene files, decodeImage and upload for images, and the audio block in startShow. A scoped timer at the top of each function suits this better than timing the call sites, which are probably scattered across effects. It also covers early returns for free.

One edge case is that the timer runs whenever shaders are built, not only during start-up. The bench reads the totals at frame 0, so anything compiled after that falls outside the figure. I also need to check that no phase nests inside another, or the remainder would be undercounted. A test should confirm that formatBenchTable prints each part and that the remainder equals the total minus the four parts.